When the slide show program is started from the desktop menu with no disc in the drive, or is given a folder that holds no show or does not exist, it quietly exits with code 0. No window appears, and the user cannot tell what went wrong. A disc image that cannot be opened is reported only on the standard error, which a desktop launch never shows. These failures should be explained in a message window as well as on the standard error, and they should end with exit status 1. A show whose file lists no pictures should still end silently with 0.

Today `ShowDirectory` returns a plain `QString`. With no argument it tries the program's own directory. If no ini is there, it asks `FindDiscLocation`, and when no disc is found it falls back to the program's own directory anyway. The show then loads from a place with no ini, finds nothing to show and ends with 0. An explicit DIR argument is taken as-is, even if it is missing or empty. The image path is the only one that reports an error, and it does so by printing "slajdy: ..." to stderr and returning 1. Someone who clicked the menu entry never sees that text.

I'll make `ShowDirectory` return a `TResult<QString>`. Failing to find a disc becomes an error with a Polish message telling the user to insert the disc or give the show's folder as `slajdy KATALOG`. Falling back to the own directory would only postpone the failure and lose the reason. Both failure paths then go through one small `Fail` helper. It writes the existing "slajdy: " line to stderr, shows the text with `ShowErrorReport` from ext_dial, and returns 1. The window matters for desktop launches and stderr matters for terminals, so I keep both.

After the directory is settled, whether from an image or not, I check that a show is actually there. `MissingShowMessage(dir, iniName)` is what the tests call for this. Given a folder and the ini name, it returns nullopt when the ini exists in any letter case. Otherwise it returns "Błąd: W katalogu X nie ma pokazu slajdów (pliku slajdy.ini)." or, for a missing folder, "Błąd: Nie ma katalogu X.". I probably still need to write that helper where the tests can reach it, if it does not exist yet. One edge case is a mounted image: the directory is a temporary mount point that means nothing to the user. When `image` is not empty I name `argv[1]` in the message instead. The check runs before `TExitCleanup` is set up, so a return at that point unmounts the image through its destructor in the normal way.

The silent exit 0 stays, but only for an ini that exists and lists nothing, such as `ImgCount=0`. The header comment and the `kHelp` exit-status text need updating: exit 1 now also means DIR holds no show. The man page probably says the same thing and should get the same change.

For tests, the old test that combined "no ini" and "ImgCount=0" into one case has to be split. `ImgCount=0` still exits with 0. For a folder without a show, I check `MissingShowMessage`'s exact texts for an existing folder and a missing one, and that an upper-case `SLAJDY.INI` counts as present. For the program itself, the test starts it on an empty folder and expects it not to finish within a short wait, since the modal window is waiting for the user. It then kills the process and checks that stderr contains the same message. That checks the window and the terminal path together without needing to click anything.

One thing to keep in mind: `ShowErrorReport` needs a live `QApplication`. `main` creates one before `ShowDirectory` is called, because `applicationDirPath` already depends on it. So calling `Fail` at both of these points is fine.